Looking up a device's value in the settings table, and finding a router's column for its static routes, each walk the column list from the start on every call. Reachability work makes these lookups over and over for every device and key, so the cost grows with the number of columns times the number of queries. The lookups should be fast, at about the cost of a map lookup, and return exactly what they return today, including for duplicate or differently cased names.

Right now `NetworkView::setting` finds the row for the key, then scans `settings_columns` from index 1, stopping at the row's value count, and returns the value of the first column that `text::iequals` the device. `static_routes` does its own scan over `device_positions()` with `FoldedEqual` to find the router's column. The columns are fixed once `load` has read the field names, so there is no reason to search them on every call. I plan to build two `FoldedMap<std::size_t>` members in `load`, right after the names are read: `column_of_` over indices from 1, and `device_column_of_` over `device_positions()`. I use `try_emplace` so that the first column of a given name wins, as the scans do now. A single map would not work, because the device positions are probably a subset of the columns, and a name's first device column can differ from its first column overall.

The row-length bound still matters. If the first matching index is not below `row->values.size()`, I return nullopt. That matches the old loop, which stopped before reaching such an index. I still need to check two things: that `FoldedMap` folds names the same way `text::iequals` does, and that it accepts a `std::string_view` key without building a string. Tests should cover names that differ only in case, a duplicate name where the first one wins, a short row, a name found only in column 0, and a router missing from the device columns.